When a function cannot be evaluated, the root-finding window and the kaloroots batch program should tell the user the same thing. Today nothing holds the two error texts together, so they can drift apart and a user would see one message in the window and different wording on the command line. The wanted outcome: for typical mistakes such as a comma as the decimal point, a missing multiplication sign, an unknown function name or an unclosed parenthesis, both show the same text, a plain sentence first and the interpreter's detail after it, and kaloroots exits with status 1.

This test file already compares the window with kaloroots for successful tasks. For each entry in Tasks it runs the built program with "--format json" and checks every digit of xRoot and yRoot against what TfrmRootFinding2D computed. Failures are not covered at all. A function that does not parse goes through the window's error display on one side and through kaloroots' standard error on the other. These are probably two separate paths, so their wording can change independently without any test noticing.

I want one more test in the same WindowAndKaloroots fixture. It should drive both sides with the same bad input and compare the texts. For the window I set txtFct to the function and trigger actCalculate, the same way a user would. The fixture's shownErrors collects what the window shows, and I expect exactly one entry. For kaloroots I start QOR_BIN_DIR "/kaloroots" with only "--function" and the bad text. I expect exit code 1 and compare its standard error with that single shown error. I considered checking only that each side reports some error, but that would miss the very drift I care about. Comparing the full strings forces both sides to share one wording: the plain sentence first, then the interpreter's detail.

I pick four inputs that fail for different reasons. "0,5*x - 1" uses a German decimal comma, which matters because this file already worries about German regional settings. "2x-1" lacks a multiplication sign. "sinn(x)" names a function that does not exist. "sin(x" leaves a parenthesis open. Each runs under SCOPED_TRACE so a failure names the input. I clear shownErrors at the start of each loop so errors from one input do not carry into the next. I use a fresh TfrmRootFinding2D per input so there is no leftover state. I trim both texts before comparing: stderr almost certainly ends with a newline, and the window's message may carry trailing whitespace that means nothing to the user. The wait is 60000 ms, the same generous limit as a real run, so a slow build machine does not cause a false failure.

I wrap the new test in an anonymous namespace. Its only helpers are the fixture's own, and nothing else needs to see it.

The file also needs tidying while I am in it. The include block is not sorted: the qorTest headers sit above FRootFinding2D.h, so I move them into alphabetical place among the other quoted headers. The formatter now allows longer lines, so several statements that were wrapped now take fewer lines: RealFields, the kaloroots option table in KalorootsJson, and the regular expression in RawReal. The range-for over xRoot and yRoot in ExpectSameResults goes the other way and now breaks after the colon. These are formatting only and do not change behaviour. The sibling window test file gets the same reformatting.

The test will fail until both sides produce identical text, so the message formatting in the window and in kaloroots probably still needs a look. Whatever builds the "sentence plus detail" string should be the same code, or at least the same format, on both sides. The test should pin down exactly this: one error shown per failing calculation, exit status 1 from kaloroots, and character-for-character agreement after trimming, for every one of the four inputs.